The main window source, and several neighbouring sources and tests, are not laid out consistently. Some calls are wrapped by hand well short of the line limit. Others run past it. Lists such as the short-selection icon table and the statistics menu entries are packed in different ways. Mixed layout makes reviews noisy, because any later edit that touches these lines drags unrelated whitespace changes along. I want these files brought into line with the project's standard formatting so the layout is uniform and stable. Behaviour must not change at all.

The file builds the main window. It holds anonymous-namespace helpers such as `NotAvailableText`, `ToQColor` and `ShortSelectionIcon`, plus `TMain::CreateMenus` and `TMain::ApplyLayout`. Functionally nothing is wrong. The problem is purely layout, and it looks like several hands each wrapped lines their own way. `NotAvailableText` is split across two lines although it fits on one. The `pixmaps` table in `ShortSelectionIcon` is packed three per row with manual alignment padding. The `AddMenuAction` calls for `Grunddatenbearbeiten1`, `writeTableauToReport` and `Reporteanzeigen1` break after the second argument. The `Optionen1` call sits on a single overlong line. The `std::max` in `ApplyLayout` is broken mid-argument list.

The cause is probably that edits went in without the project's formatter being run over them. The fix follows from that: run the formatter over this file, and over the other files changed alongside it, instead of nudging lines by hand. Hand fixes would just produce a third style. Running the tool once gives a layout that future runs leave alone. That idempotence is the real goal, since it keeps later diffs focused on content.

I accept what the formatter produces even where it is not what I would pick by eye. The `pixmaps` initializer ends with a trailing comma, and it comes out one entry per line. The `groupEntries` initializer also has a trailing comma, yet it gets packed two entries per row with column alignment. Assignments whose right-hand side does not fit after the `=` break right after it, with the call indented on the next line. `Optionen1` is an example. Overriding these choices with suppression comments would defeat the purpose, so I leave them.

The risk in a reformat is touching content by accident, so these are the points I check. Every string literal must stay byte-identical. That includes the umlauts in `NoCaseText` and `NotAvailableText` and the double space in "&Persönliche Angaben  bearbeiten". The order of the `pixmaps` array matters, because `ShortSelectionIcon(int index)` indexes into it. Reflowing from three-per-row to one-per-line must keep the sequence exactly: file icon, open, detailed view, contents view, list view, save, discard, file icon again, close. The `groupEntries` order also decides the order of the Statistik menu items, so the pairs must stay in sequence. Handler pointers must stay attached to the same captions. The comment about column 0 in `ApplyLayout` stays as it is.

The same pass runs over the related sources and tests that change with this one. In the tests, long `EXPECT_EQ` and `ScriptedDialogs()` calls get rewrapped, and a multi-line `QStringLiteral` gets re-indented. The adjacent literal pieces must still concatenate to the same message text. In the other sources, short `case` labels collapse onto single lines, and binary operators move to the start of continuation lines. A ternary between `QStringLiteral` expressions gets re-indented without its meaning changing. I need to look at whether anything else in the project still diverges. If so, formatting it in the same sweep avoids a second noisy round.

For verification, there is no new behaviour to test. The existing suites should pass untouched, apart from their own reformatting. That includes the main-window tests that check the short-selection captions, the disabled actions and the report output. What is worth pinning down is the formatting itself. Re-running the formatter in check mode over these files should report no changes. If the build or CI can run that check, it would stop this drift from coming back.